When a window's stored placement lies off the screen, for example one saved on a larger monitor, only the window's content is pulled back into the available area. The frame is not, so the title bar can end up off the screen and the window cannot be moved by it. A restored window should come back with its whole frame, title bar included, inside the available area. Its stored size should stay unchanged.

Today StelleFensterPlatzierungWiederHer sets the geometry to PlatzAufBildschirm of the stored rectangle, which fits the client rectangle only. The frame-aware fit, winId, then PasseMitRahmenEin, then a RahmenWaechter when the margins are not yet known, runs only in PasseErstenPlatzEin. I want to move that sequence into a shared helper and call it after setGeometry in the restore path, so both paths behave the same. The watcher also has a gap. It reacts only to Move, Resize and Show on the widget, but a window manager may leave the window where it is and simply put the frame around it, title bar off the screen. No move or resize arrives then. I'll have it also filter the QWindow's Expose. To do that it keeps a reference to the widget instead of casting the event object, and it removes both filters once it has fitted.

For the tests, the main-window test can no longer expect an exact client rect at the right edge. Frame sizes vary by platform, so I'll pin the size as 300×300, the top as 30, and the frame's right edge as the screen's right edge, capturing frameGeometry after show. The placement test should show the window and compare frameGeometry against PasseInBereich of the stored rect with the margins added. It should assert that a frame actually exists so the check means something. For a window wider than the screen, the frame's left should sit at the area's left and the stored top and size should be kept.